When the decoder runs out of memory, its failure reports and progress line can themselves fail, because building them allocates heap memory. Those messages matter most in exactly that situation. Reports of the tool's own, per-line parse failure reports, and the progress line should still be written when the heap is exhausted. Otherwise the user gets no explanation at all.

Right now Emitter::report builds a std::string by prepending "vorlane-decode: " and appending a newline, so every tool report allocates. emit collects failure reports in text_, which can grow without bound, and calls accel::debug_text, which returns a fresh std::string. Progress::update glues "\r", the text and "\033[K" together into a std::string. Any of these can throw or fail at the moment we are trying to say that memory ran out. Wrapping each of them in try/catch would only swallow the report, so the memory has to exist before it is needed.

I'll give Emitter a constructor that reserves text_ up front. The reservation is sized from the longest input name plus a fixed room for the line number and message, enough for several reports at once. emit flushes text_ whenever the next report might exceed its capacity. report will take an initializer_list of string_views and build the line in a stack buffer, flushing in pieces when a very long name overflows the buffer. The single-string overload stays as a thin wrapper, so existing callers keep working. The parse message needs a fixed-size error_text. Tests should pin down that the longest error text fits within its 64-byte buffer, and that a name longer than the stack buffer still comes out whole.